The test helpers that fill a channel table so every channel differs are written several times over, each slightly differently. The offscreen window tests have their own loop. I want one shared way to mark channels, so every test builds such tables alike and a change lands in one place.

Today `table()` in the window tests loops over channels 0 .. n-1 by hand. It sets RF power alternating by `ch % 2`, receive at 146.0125 plus 0.025 MHz per channel, and transmit at 150.5 plus 0.0125 MHz per channel. The shared support header only offers `MarkedDevice()`, which returns a whole new 16-channel device at fixed 400/450 MHz. That does not fit here, because `table()` must mark the device owned by a `FreshDocument`, for a chosen count, in the 2 m band. So the shared marking should work on an existing device, with count, receive start, transmit start and step as arguments. `MarkedDevice` then becomes a thin wrapper that also sets the model, and other suites drop their private copies of it.

Calling it here as (n, 146.0125, 150.5, 0.025) keeps channel 0 exactly as before: same frequencies and power 0. The 19-word short transfer depends only on the header and channel 0, so it is unaffected. Later channels do change. Transmit now steps by 0.025 instead of 0.0125. Power follows `ch % 5` rather than `ch % 2`, and receive and transmit spacing become mixed too. I still need to check whether any window test asserts a particular transmit frequency or power for channel 1 or above. Each file that uses it must include the support header. The existing window and transfer tests should pass unchanged, which confirms that the shared marking preserves what they check.